The field-selection dialog (FrmCampos) works out which grid columns are shown, in what order, and which one is the key column. All of that logic lives inside widget handlers, so none of it can be checked without a person clicking through the dialog. I want that behaviour reachable and testable without interaction. Loading should build the initial checked or unchecked list from the available fields and the current selection. Applying should produce the selected-fields string, the ordinal string and the full ordering string. The existing behaviour must stay as it is, and regressions in column selection should be caught automatically.

The dialog gets the available fields as a pipe-separated string in `gCampos`. Bracketed names are ordinary columns, and the trailing unbracketed entry (ID in the examples) is the key. When the user confirms, the dialog fills `gCamposSel`, `gOrdinalSel` and `gCamposOrden` and clears `Cancelar`. All of this probably runs through the list widget directly, and that is why nothing covers it. I want two seams. The first is a static loader that takes the full field string and the current selection, reports the key through an out parameter, and returns plain entries with a text and a checked flag. The second is an apply step that takes such a list and writes the three output strings.

I prefer plain data over driving the real list widget from the test. It keeps the test deterministic and independent of widget layout. `Mostrar` stays the entry point, because the key is loaded there. To exercise it without a user, the test closes the dialog with a zero-delay timer calling `ImgCancelar_Click`. That should leave `Cancelar` true and the key stored for the later apply.

The loading rules I need to pin down are these. An empty selection and "*" both mean nothing is checked, and the fields keep their original order. An explicit selection such as "[Codigo], [Fecha], ID" puts the selected fields first, checked and in selection order, and then the rest unchecked. The key never shows up as a list entry, even when it appears in the selection. In every case the key comes back as "ID".

The applying rules are as follows. `gCamposSel` lists the checked fields in list order with the bracketed key appended. `gOrdinalSel` gives their 1-based positions in the original `gCampos`, not in the reordered list, each followed by a pipe. `gCamposOrden` lists every entry in list order, with the key appended as well. If nothing is checked, the selection and the ordinal strings are empty, but the ordering string still ends with the key. `Cancelar` is false after applying. The test should build a single dialog per case, so that state does not leak from one case into the next.